The trace proxy should be usable when the terminal and the host talk over TLS. A user should be able to give it its own certificate and key, plus a pin or a CA for the real host, and get the same decoded capture as in clear text. A terminal that pins the host's certificate, or trusts only the host's CA, must still refuse the proxy. Bad TLS options and an unbracketed IPv6 host should be refused at startup. Separately, the decoder should print option letters that are not printable characters as hex, not as raw bytes.

The proxy tests cover only clear text. They check that it refuses bad command lines and damaged captures, and that it relays byte for byte into a capture that decodes and replays. Sites that run the host over TLS probably cannot put the proxy between terminal and host. I want one end-to-end test that pins down how the proxy behaves there, plus refusal cases for the new options. The load and headless tests gain TLS and parsing coverage alongside this, so the same fixtures from `tls_fixtures_posix.h` serve all of them.

I test through the real programs, as the existing `TraceProgram` tests do with `ChildProcess`. `demo_host` runs with `--tls` and the host certificate from `TestPki`. The proxy gets the `stranger` certificate and key, written to temp files, and `--tls-pin` with the host's pin for its upstream leg. I use a stranger identity because a proxy cannot present the host's own certificate. That is also why a careful terminal should reject it.

The test makes four checks. First, `vantor-headless` pinning the stranger gets through. It sees "Sign on", and `status` reports `"connected":true,"link":{"tls":true`. `demo_host` then logs "connected over TLS", which proves the upstream leg is TLS and not plain. Second, a headless terminal pinning the host's pin must report "certificate does not match the pin". Headless still exits 0, because the script only waits and then runs status and quit. Third, `vantor-load` with `--tls-ca` set to the CA file must fail with exit code 1 within 20 seconds and print "cannot connect (certificate not trusted)". That covers the CA path as well as the pin path. After `proxy.Stop()` returns 0, the capture must hold the decoded identification record " 1 T>H 1 I identification" and the field line with "Sign on". Decoding after TLS termination should therefore match clear text.

Refusal cases belong in the existing `ExpectRefused` table with the "vantor-trace: " prefix:
- a host of "::1:9999", which is ambiguous without brackets;
- `--tls-cert` without `--tls-key`;
- a certificate path that does not exist, even when a key is given;
- a malformed pin "12:34";
- a CA file that does not exist.

Each of these should fail before the proxy listens, not at the first connection. I should check that the option parsing really reports them as errors and does not defer to connect time.

The decoder case comes out of the same work. After the `@A=B @M` options I append "@\x7F@ " to the record bytes. The expected text is "@0x7F @0x20", so letters at DEL or space appear as hex. Printed raw, a space would be invisible and a DEL would corrupt the trace line. The decoder's option formatting needs that rule if it does not already have it. Code changes beyond the tests still need a look, to confirm that the proxy accepts these options and reports in these exact words: `--tls-cert`, `--tls-key`, `--tls-pin` and `--tls-ca` for the trace tool, TLS on both legs, and the messages the headless terminal and the load tool print.